When the player wins, the game closes its window as the win box is answered, and the whole program exits. The player never gets the chance to start a new game. After a won game, the program should stay open and offer a new game or a way to exit.

Today QtPlatform::Close always ends the program. It calls OnClosing, sets closing_, stops the driver, ends the window, closes every open box and exits the application. The won game calls Close from inside the handler that passes the player's box answer to the game, so the program quits before Shell can show its "game over" offer. I want to treat that one case differently: a close that arrives while answering_ is set, with OnGameClosed wired and closing_ still false. In that case I stop the driver, close the boxes and hand off to OnGameClosed, which lets Shell call OfferNewGame(true) with "Выход" as the way out.

The full shutdown moves into EndProgram, which the exit button calls. Box closing becomes a shared helper. It swaps boxes_ out with std::exchange before closing them, because closing a box may reach code that looks at boxes_ again. The emptied list then makes sure those closed boxes send no answer to the game. Setting answering_ around the hand-off, and the driver restart in NewGame, are the shell's side of this. A test should check three things: a win-time close keeps the application running and offers a new game, a close outside answering still exits, and a new game after the win runs the restarted driver.